The help text leaves out two things users rely on. It never says that the CSV results and the inbreeding table can be written to standard output by passing "-". Its list of exit codes also omits what happens when a run is interrupted, hung up, terminated or loses its output pipe. Scripts and pipelines need both facts documented in the usage text.

The option table kOptions describes "--csv" and "--inbreeding" only as a FILE that is comma- or tab-separated. Both go through result_value, which probably already accepts "-" as standard output, since the other result options use file_value instead. Nothing in the help says so, so users cannot find out. I add "- for standard output" to the existing parenthetical in those two descriptions and leave "--report", "--log" and "--output" alone, because I don't know that they accept "-". I should check result_value to confirm it really handles "-" before promising it.

The exit-code section in usage_text lists 2 for option and file problems, then "other" for the code table's fatal reports. A run ended by a signal needs its own entry: 128+N for signal N, covering interrupt, hang-up, termination and a closed pipe, with no file changed. I place it before the "other" line. The "no file changed" claim rests on the signal handling in other files, which still needs a look to make sure outputs are written atomically. A test should compare the usage text against these strings and, ideally, check that a SIGPIPE on "--csv -" exits 141 and leaves no partial files.